The maintenance module has no support service window. Users cannot send a request to support, with an optional archive copy, and they cannot read the replies. The start-up hook that checks for replies to support messages is also left unset, so replies from the server never come to the user's attention. The task is to make the support window openable by name like the other maintenance windows, and to have the start-up reply check work. If there is nothing to check, that check should quietly do nothing.

Registra fills the agganci hooks with the maintenance entry points, such as the upgrade news, the archive-copy reminder and the restore. It then registers each window with MainModulo::RegistraFinestra under its class name. The new support window, frmServizioAssistenza, is neither registered nor reachable, and the VerificaRisposteMsg hook is never assigned. Whatever calls that hook at start-up therefore gets nothing. I am adding the window to the same factory list, so the shell can open it by name like frmTeleAssistenza.

For the hook, the window does the work itself. It loads hidden, asks the server for replies, and then either shows itself or closes itself. The hook stays thin. First it asks frmServizioAssistenza::RisposteVerificabili() whether a check makes sense at all, so the window is not created for nothing. Only then does it get the default instance through MainModulo::IstanzaPredefinita. It casts that instance and calls VerificaRisposteMsg. I hold the instance in a QPointer because it may close and delete itself, so the hook never touches a dangling object. The dynamic_cast guards against a missing or wrongly registered factory. A direct `new` in the hook would skip the shared default instance that the rest of the shell opens by name.

Tests should pin down several things. The hook should be a no-op when replies are not verifiable. With a loopback server, a pending reply should make the window show, and no reply should leave it closed. Opening the window by name should yield the registered class. The window's own behaviour is covered separately: request codes, cards, and sending with an archive copy.